The Session window gets slow as a session grows. Opening it, adding a result or deleting a row rebuilds and measures every row of the table, so a long session takes a visible moment each time. The window should open and update at once however many rows there are, with rows still tall enough to show their wrapped text. When saving the CSV or PDF, or printing to a file, fails, the user is told only that it failed, or nothing at all. The message should also give the reason and show the path in the system's usual form.

Today the window holds a QTableWidget. Every SessionLog::changed signal calls refill(), which resets the row count and creates a new QTableWidgetItem, with a tooltip and flags, for every cell of every row. Edits to the Test cell come back through cellChanged into testEdited, with refilling_ guarding against the window's own writes. The vertical header is set to ResizeToContents, and so are the Time and Module columns. Qt therefore lays out the wrapped text of every row, on screen or not, whenever anything changes. That is the cost that grows with the session.

I will put a model over the log, the SessionTableModel from the session table header, and show it in a plain QTableView. Cells are then read from the log only when they are painted, fitted or copied out, and nothing is copied when the log changes. I could keep the widget and merely drop ResizeToContents, but refill would still rebuild everything on each change. I could also call resizeRowsToContents after each change, but that measures every row again. Instead, rows get an Interactive header and a default height of one font line plus a little. fitShownRows resizes only the rows from rowAt(0) down to the bottom of the viewport. fitSoon postpones that to a zero-delay timer and uses fitting_ so that a burst of signals fits the rows once. It runs on inserts, removals, dataChanged, reset, scrolling, a column being resized and the window being resized. Time and Module can no longer fit their columns to the contents, so I size them once to the widest text they can hold. That is the header text, a locale short-format sample date of 28 December 2026 at 23:58, and every module name from SessionModules run through SessionModuleName. Because the model needs SessionModuleName, it leaves this file.

The enabled state of the buttons moves into showCount, which stays connected to SessionLog::changed. shownTable now reads the model's header and its text for every log row, so Copy, Print and PDF still take the whole session, not only the part fitted on screen. Delete falls back to currentIndex() and counts rows through the model. Editing the test name and the tooltips now depend on the model's setData and data. I still need to check that setData trims the name the way testEdited did with simplified().

Edge cases: with an empty table rowAt(0) is -1, so the loop starts from max(…, 0) and ends at once. Rows below the view keep one line until the user scrolls to them, and then they grow.

For files, the CSV save becomes SaveSessionCsv, so other windows can probably offer the same save. It writes through WriteWholeFile and reports the reason it returns, with the path passed through QDir::toNativeSeparators. For the PDF, DocumentAsPdf builds the document in memory, which replaces the old check of a zero-sized file after QPdfWriter had written it. Platform::print now returns a failure text, which cmdPrint_Click shows to the user. A print dialog that is cancelled returns an empty text and shows nothing.

Tests should pin down several things. After a long session is loaded, a row far below the view keeps the default height until it is scrolled into view. Deleting rows selects the next row, or the last one. shownTable returns every row. A CSV or PDF write to a path that cannot be written gives a message that names the native path and the reason. Printing to an unwritable PDF file reports the failure.